The same "split a line at a separator" loop is written twice: once for tab-separated printer answers and once for comma-separated CSV headers. One shared, documented splitting routine is wanted so both parsers behave identically and future fixes land in one place.

In this file, fieldsOf cuts a printer answer at tabs into string_views. It keeps empty fields, and an empty text yields one empty field. The CSV table code has its own splitFields, which does the same at commas but returns owned std::string values. The two loops are the same algorithm with a different separator, so I'm moving one version into the shared formatting helpers as splitAt(text, separator). It returns views, the cheapest form, and is declared next to parseInteger and parseReal with a comment on the empty-text rule.

readPrinterAnswer then calls splitAt(text, '\t'), and fieldsOf goes away. The CSV header copies the views into header_ with assign, so its owned strings stay valid after the line buffer moves on. That file now needs to include league/Format.h, and the header needs <vector>. Tests should pin down: an empty text gives one empty part, a trailing separator gives an empty last part, adjacent separators give empty parts between them, and the kPageFields count check still rejects wrong field counts.